Several lines in the texture and rendering code, and in the shader and texture tests, run past the project's column limit. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change to behaviour.

In ExtendEdges the loop that copies the last column's pixel into column w runs as one long line: the for header plus a memcpy of bpp bytes from offset (w − 1) * bpp to offset w * bpp on each row. It works. It just exceeds the width that the other files are now being wrapped to. The same holds for the memcpy in TImageTexture::Fill, the TMultiTexture constructor initializer, the TRect part expression, ToArgb, and several lambdas and calls in the tests. The problem is purely one of layout.

I am only moving the loop body onto its own indented line under the for. I am not adding braces or restructuring the edge extension. The arguments, the guards w < buf.width and h < buf.height, and the row copy of buf.stride bytes stay exactly as they are. That keeps this a whitespace-only edit that a formatter would produce. No new test is needed. The existing texture and shader tests, such as the seam and one-to-one drawing checks, should simply still pass unchanged.